Grid columns keep the fixed pixel widths the forms give them, so a large figure or a long code is cut off at the column edge with no sign that anything is missing. A stock correction's quantity column is 50 pixels wide, so -2,147,483,648 or a total of several such figures shows only in part. Figures and codes should always show whole on screen. Name columns should give up room only where the grid would otherwise scroll sideways. Any text or title that is still cut should end in "…" and show whole as a tool tip. Printouts and exports must keep the widths the forms set.

Today `colWidth` simply returns `columnWidth(col)`, so the width a form sets and the width on screen are one number. The model's display role hands back `textAt` as it is, and `headerData` does the same for row 0. The delegate draws that text into a rectangle narrowed by `kLeftMargin` and `kRightMargin` as one line, so an overlong figure runs out of its cell and is clipped silently. Nothing marks the cut, and the user cannot tell that 1,250 is really 11,250. The root problem is that one width serves two jobs: it is what a printout, its page orientation and an export go by, and it is also what the screen uses.

I could just widen the column with `setColWidth`, but that would change printed layouts and page orientation whenever a large value appears, so that is not an option. Instead I keep `colWidth` as the width set or dragged, and let the width on screen follow from the data. The header comment gets a "Widths" section saying this. Each column gets a fit: a whole column (figures, codes, dates) grows to its widest text, and its title can widen it up to a cap. A name column keeps its set width unless the widened whole columns would push the grid into a horizontal scroll. Then the names give back only what they hold beyond what they need, the one with the most spare first. A name that already shows whole stays whole, and a whole column never shrinks below its figures. Id columns this narrow or narrower stay as set. A row source reports a stamp column as set width, since nobody sees it.

For a plain grid I can measure every cell with `widthToShow`. A row source may hold many rows, though, and measuring each text with font metrics is costly. So I estimate widths from per-character ASCII advances and one double-byte advance, and keep only the texts within a small slack of the widest estimate, capped in number. Only those get measured. Report rows can do better still for numeric formats: the widest text belongs to the least or the greatest value, so they track just those two.

Whatever is still cut gets "…" in the display role, with the whole text in the tool-tip role only when it does not fit. The header does the same, and `titleRoom` takes off the header's margins and any sort arrow. Because the display text is now the cut text, the delegate's `initStyleOption` has to use the edit role, so a double click on a title edge sizes the column to the whole text. A drag on the header has to land in the set width. A figure column dragged narrower still shows its figure whole, and dragged wider it shows the new width.

Edge cases I need to handle: cutting the grid to its title row brings the set widths back; a form made wider gives the names back their widths; a grid that fits already does not squeeze its names; when names do give way, the total is the larger of the room and the sum of the set widths, with no horizontal scroll bar; and the cell keeps its whole text.

The tests should cover these points. Set widths never change, and only columns with large figures widen, exactly to their widest text. Names give way only on a narrow form, and a full product name holds while the branch name gives instead. The ellipsis and tool tips work for both cells and titles, including the title cap. Dragging behaves as above. The kept candidates contain the measured widest text in either order and stay within the limit. A row source's `columnFit` is honoured.